The desktop's `--transcript` output falls short of what `vbhost run` writes for the same steps. A scripted run records the add-in forms' lives (load, show, show-modal, hide, unload), the modal dialogs opening and closing with their rows, and the captions and progress written to them. The GUI records none of that, so a person's session in the desktop cannot be compared line for line with a scenario. The desktop's transcript should tell the same story as a run: message boxes, form lives, dialogs, captions, progress, foreground and help. Only the desktop's own "vbhost" boxes should differ.

Today the main window builds a `vbhost::Transcript` when `DesktopOptions::transcript` is set, but the forms layer never sees it. `QtFormsUi::Loaded` is empty. `Shown`, `RunModal`, `Hidden` and `Unloaded` only drive Qt windows. `PropertyWritten` ignores the property name and just resyncs the control. So everything the add-in does to its own forms happens off the record. The scripted runner, in contrast, feeds those same callbacks into its transcript. That is why the two outputs drift apart.

My plan is to give `QtFormsUi` a plain, non-owning `vbhost::Transcript*`, set through `SetTranscript` and null by default, meaning "write nowhere". `MainWindow` passes `transcript_.get()` right after it may create the transcript, so the no-transcript case stays a null pointer. Each callback then writes to it the way the runner does. `Loaded`, `Shown` (as "showmodal" or "show"), `Hidden` and `Unloaded` go through `FormLife`. `PropertyWritten` forwards the form, control and property, which is probably how captions and progress show up. I could have the main window listen for these events instead, but the forms UI is the one place that already receives every callback, so the pointer belongs there. Reusing `Transcript`'s own methods, not formatting lines in the GUI, is what keeps the output identical by construction.

Modal dialogs need care. In `RunModal` I write `Dialog(form, "shown")` before entering the nested event loop and flush it. Whatever watches the transcript then sees the dialog before the person acts on it. After the loop I write "closed" and flush again, so the answer appears before whatever work it starts. By then the form may already have been unloaded. As I understand it, the form object stays alive until the add-in's call returns, so passing it to `Dialog` is still valid. That needs a note in a comment.

If `pending_` holds an exception, such as an End unwinding through the add-in's frames, I skip the "closed" line and rethrow as before. The dialog did not close through the person's answer, and I expect the runner does not write one in that case either. That deserves a check. The desktop constructor also changes shape: the desktop seam now takes `*this` as its first argument. The only reason I can see for that here is so it can reach the window's transcript for foreground and help events. How that class uses it still needs a look.

The test does the same steps twice. First it drives the GUI against the Timesheet example: open the project, edit `CEntry`, answer Yes to the box, press Help in `frmExtract`, dismiss the help box, pick modRates and OK. All of that happens under Tools > "C&heck Out", with the transcript going to an `ostringstream`. Then it resets the tree and RCS state and runs an equivalent `.scn` through `vbhost::ScenarioRunner`. The GUI re-links after the reload the check-out asks for, so the script adds an explicit `addin rcnct`.

Both outputs are filtered to the person-facing events: msgbox, form, dialog, caption, progress, foreground and help. Lines titled "vbhost" are dropped, since those boxes belong to the desktop alone. The test pins down three specific lines, so a silently empty transcript cannot pass: help for frmExtract, the frmExtract dialog's "closed" phase, and progress on frmSplash. Then it requires the two filtered streams to be equal.